The kept list that carries download rows across sessions does not remember which part of a video a row was set to fetch. After a restart, a row meant for only a stretch of the video comes back as the whole video, so the next download silently fetches more than was asked for. The kept list should save each row's chosen part and restore it. A part read back from the file that makes no sense should be treated as the whole video rather than trusted.

Each kept row's state currently holds its kind, a message, an output path, a number and a partial stub, and the tests check that these round-trip through the store. The main round-trip test builds a done row, a failed row and an interrupted row and checks they come back intact. Nothing covers the time range a row may now carry, so a saved part is probably lost. I'm giving TKeptRowState a trailing TTimeRange Part. Because it is the last member, the existing five-value initializers, such as the failed row's, still compile and keep the default whole video.

In the round-trip test I give the done row a closed range, {10, 20, true}, and the interrupted row an open-ended one, {3725, -1, false}. A -1 end probably means "to the end", and 3725 seconds checks that values past an hour survive. The flag is set differently in the two cases so it gets checked both ways. Rows with no part must still come back as the whole video.

The file can hold anything, so loading has to judge the part, just as the existing test checks that a stub which is no GUID is not taken from the file. I'm adding a matching test that saves an idle row with a bad part and expects TTimeRange() back. The bad parts are a start after the end {30, 10}, a negative start {-5, 10}, and an empty span {7, 7}. Each case runs under SCOPED_TRACE and clears the rows first. The store's save and load code still needs a look so that it writes the range, reads it back, and falls back to the whole video when the range fails these checks.